The WiiM client can only toggle playback, so a caller that wants it definitely playing, paused or stopped has to guess from the cached state. Callers also cannot read the full player status from the last poll. Both are needed, with the existing toggle kept as is.

Right now playPause picks "setPlayerCmd:pause" or "setPlayerCmd:resume" from isPlaying() and goes through sendFlipCommand, so the outcome depends on whether the cached flag is current. fetchPlayerStatus decodes a PlayerStatus and pulls volume and mute out of it, then drops the rest. I want explicit play, pause and stop that call sendCommand with resume, pause and stop. Each one sets isPlaying_ optimistically beforehand: true for play, false for pause and stop. Using a plain send, not the flip path, fits because nothing is being toggled. I haven't checked whether sendCommand reverts anything on failure, so that needs a look.

For the status, I store the whole decoded optional in a new lastStatus_ under textMutex_, and widen that mutex's comment to cover it. The getter returns a copy under the same lock and returns empty until the first successful decode. Tests should check the command string each call sends, the isPlaying state afterwards, an empty lastStatus before any poll, and a filled one after a good poll.